A few test files do not match the project's formatting style. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce. Reformat them so the formatter check passes and later edits leave clean, minimal history. No test's behaviour or expected values should change.

In the discovery test, the EXPECT_EQ on the listening-port label chains .arg(port) and .arg(port + 1) on continuation lines under the QString. The ProcessEventsUntil check for the "_apple-midi._udp" announcement sits on one line that is probably past the limit. The RTP-MIDI refusal check and the settings-section vector show the same kind of drift. This is probably layout written by hand, or by a different formatter version, that was never run through the current configuration. I will rewrap exactly as the formatter wants. For the label check, that means breaking after EXPECT_EQ( and keeping the arg chain on one line. For the settings check, the expected key names go into aligned columns.

These are layout-only edits. Every string, comparison, key name and the order of the keys must stay exactly as they are, because the settings test checks the section's exact key list and order, including "IsSever". No new test is needed. The proof is that the formatter check comes back clean and the same tests still pass. Other files may have the same drift and still need a look.